When the capture side stops answering, the far-end pipe client can hold the real-time render thread far longer than its budget. Giving up a pending write or read waits without any limit for the cancel to finish, so one slow cancel stalls the audio stream. A late answer that arrives as a partial sample also goes unnoticed and shifts every answer after it. Every call should return within its budget, even when a cancel does not end promptly. After such a pipe is given up, the client should reconnect once the stuck I/O is over.

Right now the client has a single event, a single OVERLAPPED and member buffers for the outgoing block and the answer. When a write or the rest of a read runs late, CancelPending calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE. That blocks until the kernel says the operation has ended. It is correct about the buffers, because they stay in use until then. But it puts no limit on a thread that must finish within one audio period. Close only cancels when answerDue is set, and Hold closes the pipe from inside itself when the hold overflows.

I want the cancel wait bounded by whatever budget the caller has left. If the I/O has not ended by then, its buffers and event still belong to the kernel, so I cannot reuse or free them. So I will bundle the event, the OVERLAPPED, the header, the outgoing samples and the answer into one heap slot, and keep a spare slot. On a timed-out cancel, the busy slot becomes parked and the spare takes its place. Open first tries ReapParked. If the parked slot's event is not set yet, Open refuses, so a spare always exists when a cancel needs one. The header moves into the slot as well, because a write left pending after its cancel would otherwise read a dead stack variable. The destructor frees the two live slots but deliberately leaks a parked one that never ended, since freeing it could let the I/O write into freed memory. Close itself waits up to kFarEndPipeTimeoutMs for the parked slot before giving up.

A simpler path would be to skip the wait entirely and close the handle. But closing does not withdraw the buffers from an operation already queued, so the separate slot is what keeps things correct. I will track a pending operation with an ioRunning flag, set in Wait when it returns Late and cleared when the late answer is collected. That way Drop can always call CancelPending without depending on answerDue. Close becomes a thin wrapper around Drop, which takes the wait length. Calls on the real-time path pass budget.Left(), and Write and ReadRest take the Budget itself so each step reads the time remaining at that moment.

Edge cases. DropLateAnswer has to reject a completed answer that is not whole samples, because the rest would arrive later and misalign every following answer. When the hold overflows, Hold no longer closes anything. Exchange drops with the budget left instead, so the parking rule applies there too. Allocation uses nothrow, and Open reports failure if either slot or event is missing.

To reproduce a cancel that does not end, I need a static hook, TestStallCancels, which skips CancelIoEx. The wait then runs out and the slot gets parked. Tests will have to call it by that name.

A client test should leave a late answer's read pending with stalled cancels, let the hold overflow on another thread, and assert that no call takes longer than its budget. It should then check that the client reconnects with a second header and gets a correct answer once replies are released. The render test should bound the total time spent across buffers of different sizes. The split-answer test should expect a non-whole first part with a late rest to cost the connection rather than ever playing.